When a script is shown in capitals, the special characters written into it as HTML entities get capitalised too, so a smart quote becomes "&LDQUO;" and an accented capital becomes "&AGRAVE;". Qt's HTML reader does not recognise these spellings. The page then shows the raw entity text in place of the character. Capitalised entities should display as the intended characters: curly quotes, À, €, & and so on. Entities that Qt already reads should keep working unchanged.

Right now adaptBody hands the page body to its tag rewriter unchanged, so the text between tags reaches Qt's HTML reader exactly as written. Entity names are case-sensitive. When the script has been uppercased, "&ldquo;" has become "&LDQUO;", which Qt does not know, and the literal reference ends up in the page. I want to fix these names before the tag pass runs, so that adaptBody's existing logic sees ordinary text.

An uppercased name can map back in two ways. For accented capitals the intended entity is the capital-letter form ("&AGRAVE;" should be "&Agrave;" and give À, not à). For the rest, such as quotes and the euro sign, the lower-case form is right. Some names, "&AMP;" for example, may already be known in capitals. I would rather not keep my own entity table. I can ask Qt whether it knows a reference: run "&name;" through QTextDocumentFragment::fromHtml and check whether the plain text differs from the input. That costs a parse per lookup, so I'll cache the results by name in a static QHash.

The order for each match is: the name as written if Qt knows it, otherwise the capital-letter form if known, otherwise all lower case. I only match "&" followed by an uppercase letter and at least one more uppercase letter or digit, ending in ";". Lower-case and mixed-case entities such as "&lt;" or "&Agrave;" are not touched. If the body has no "&" at all, I return it as is. The test should load a line with "&LDQUO;SAY&RDQUO; &AGRAVE; &EURO; &AMP; &lt;" and check that the plain text reads as curly-quoted SAY, À, €, & and <.